When Qarno is started with a switch it does not know, or with a switch whose value is out of range, the mistake is silently ignored. A scheduled job with a typo such as /L9 or /W5 then runs differently from what was meant, and nobody notices. Each bad switch should be reported on stderr and in the set's log. The run should still go on, so the backup is made anyway.

I want one function that reads the same command line Form_Load receives and returns a message for each switch it cannot use. It should skip the set name, including a quoted name with spaces. Anything not among /L /B /C /W /S /D becomes "不明なスイッチ", and a known letter with a bad value becomes "スイッチの値が不正です". Program::Form_Load then prints each message to stderr and writes it to the log only when main->setLoaded is true. It does not stop the run: a backup made with a typo is better than none. Keeping this as a separate check, rather than reworking the existing parsing, leaves current behaviour untouched.

The ranges follow the help text. /L takes 0–4, /C takes 0 or 1, /W takes 0–2. /B may appear without a value, but /L may not. Letters are case-insensitive, so /l4 and /c1 pass. /D-3 and /B2.6 are accepted, probably because values are read leniently. A lone "/" counts as an unknown switch. The test should pin both lists exactly, including order. It should also show that a valid switch after a bad one, like the trailing /L2, adds no message.